The phone simulator can fill a phone book with generated entries from the command line, but it cannot fill the address book of vCard objects. Because of this, benchmarks and tests cannot start the simulator with an address book of a known size, for example 100 cards, to time reading the whole book. I want a command-line option that makes the simulator start with N generated cards in the address book's first slots.

ParseSimOptions already handles --fill-book MEMORY:N through AddBookFill and --incoming-every N through Number with a lower bound, and it rejects bad input with a message. The new option follows the same pattern but takes only a count, because it has a single target: the "vcf" object memory. I parse it with Number(value, 0) so that zero is accepted. An empty address book is a fair request, and this is also why "not set" cannot be 0. Unset maps to -1, and SimOptions::cardFill defaults to -1, so main calls FillCards only when cardFill >= 0 and otherwise leaves the seeded or loaded cards alone. A value that is not a number gets the message "--fill-cards must be a number". I should check that Number really returns nullopt below its minimum, because then negative input is refused as well.

The option also has to be declared in Parser and listed in addOptions, and the usage comment in the header should name it. A test should cover three cases: --fill-cards 0 and a positive N set cardFill, a missing option leaves -1, and a value like "x" or "-1" fails with a message.